When the shared-memory worker test fails because the child process exits non-zero, the failure message shows only the child's output. The host's log, which often explains why the run went wrong, is left out. Include it, so a failing exit code can be diagnosed from the test output alone.

In the parameterized test that checks every frame arrives through shared memory, the first assertion is on `run.child.exit_code`, and it streams only `run.child.output` on failure. That assertion is fatal. If the child dies, the test stops there, and the later `EXPECT_TRUE(run.complete)`, which prints `run.worker_log` and `run.host_log`, never runs. So the host's view is exactly what goes missing when it matters most. This is more pressing now that the host probably refuses frames whose segment changed underneath it, which could make the child exit non-zero.

The fix is to append `run.host_log` to that assertion's message. I keep the assertion fatal and leave the other checks alone. I don't add `run.worker_log` as well, because the child's output likely already covers the worker side, though that is worth a look. No new test is needed. This only changes diagnostics.